The date arithmetic test compares each day against the C library's calendar only from 1900 to 2100. The first and last accepted years get only a few spot checks: day counts at the two ends, one weekday and one round trip. So a fault in day numbering, weekday, week start, the short date text or parsing in the 1800s, or near the top of the accepted range, could pass unnoticed. Every day from the first accepted year through 2100, and every day of the last few accepted years, should get the same library-backed checks as the 1900–2100 span.

Today the test starts at 1 January 1900 and steps one day at a time through gmtime_r. It stops when the year passes 2100. For each day it checks five things against the library's broken-down time: that QRX_DateIn is one more than the previous day, that QRX_DateOut reads back the same year, month and day, the weekday from both QRX_week_day and QRX_WeekDayOf, QRX_WeekStart, and the "%m/%d/%Y" text from QRX_FormatNDate2000 along with its parse back through QRX_ParseDate. Outside that span there are only single-point checks. The day counts from kFirstYear to 1900 and from 1900 to 31 December kLastYear are compared with the library, 1 January of kFirstYear is expected to be a Wednesday, and the two end dates are read back once. Years between kFirstYear and 1900, and everything near kLastYear, never have their weekday, week start, formatting or parsing checked on a per-day basis.

The per-day walk is the strong check, so I want to widen it rather than add more spot checks. I'll turn the loop into a walk over a small table of year ranges: kFirstYear to 2100, and 9990 to kLastYear. Each range runs from utcMidnight(from, 1, 1) up to, but not including, utcMidnight(to + 1, 1, 1). That bound is exact, so the year-greater-than-2100 break and the day counter that checked the loop length can both go. I'll leave out the thousands of years in the middle. They add run time, and the low range already crosses the non-leap century 1900 and the leap year 2000.

The "previous + 1" chain only works inside one continuous run. Once there are two ranges it would break at the gap. So I'll pin each date absolutely: QRX_DateIn must equal kDate19000101 plus the library's whole-day distance from 1900-01-01 to t. Before 1900 that distance is negative, and the sum still has to land on the right packed date. The same check covers the old end-count assertions for kFirstYear and kLastYear. The Wednesday check for the first day and the check that QRX_WeekStart(kDate19000101) steps back over the first counted day are now covered by the loop too, since those days fall inside the first range. I'll fold the year, month and day comparison into a single yyyymmdd integer, so one failure message shows the whole date. The one thing the loop can't cover is QRX_DateOut with null out-pointers, so that check on 31 December kLastYear stays as a separate assertion.

There are edge cases to think about. gmtime_r and timegm have to handle times before 1970 and far after it. That probably holds on the platforms we build for, but the gmtime_r non-null assertion stays in the loop so a failure there is reported. For years below 1900, strftime's "%Y" gives the plain four-digit year, and QRX_FormatNDate2000 has to produce the same text and parse it back. The buffer of 16 is enough for a four-digit year. QRX_WeekStart on the earliest days of kFirstYear may reach before the first accepted date. The test still expects date minus weekday there, which is worth watching.

Separately, the file pulls in the whole vantrel::test namespace just to use Guarded. I'll narrow that to a single using-declaration so nothing else leaks in. I'll also tidy the brace layout of the impossible-days table, without changing its cases.

The test should pin down the exact packed value, the read-back date, both weekday functions, the week start, the library-matching text and the round trip, for every day of both ranges. It should also keep the null-out read of the last accepted date.